Today a second Autodetect throws away what the window already knows. Pressing Autodetect empties both grids at once, and the values read from the controllers are lost even when the same controllers answer again. When nobody answers, or only stray datagrams that hold no answer arrive, the list ends up empty and the page buttons are disabled. A discovery that heard nothing says nothing about the controllers already listed. Controllers found again should keep their read values. A discovery that finds nothing should leave the list and its rows alone, and the bottom bar should say that the list is kept.

Right now btnAutodetectClick clears Snapshots_, sets both models' row counts to zero, clears TavexList and hands TavexList to the discovery as its list. DetectEnded then resizes Cells to whatever was found and clears every row's texts. So a repeat Autodetect always wipes the config values, and an Autodetect that hears nobody leaves zero rows and calls SetPageButtonsEnabled(false). The tests in this file pin down exactly that: after the second Detect the config column 4 is empty, and after Sim_.reset() both grids have 0 rows and the page buttons are off.

The fix on the window side is to let the discovery fill a separate DetectList_. The grids keep showing TavexList until the end. Only when the discovery opened, found at least one controller, and AdoptDetected succeeds does the found list take the list's place, with each controller found again keeping its row's cells. Otherwise the list stays, and the text " The controller list is kept." is added to the bar, but only when there were rows before. In the test the first Detect starts from an empty list, so its message stays unchanged. I could simply skip the clearing when nothing is found, but that would still lose values on a successful rediscovery. Matching rows to controllers is what keeps the 1450 reading.

For the tests, three things change. In the second-Autodetect block, the status columns 3 to 7 of the system grid are still empty because the status is hidden. Config column 4, though, should now read "1450" on both rows, and the comment should say the values stay with the controllers found again. In the nobody-answers block, both grids keep their 2 rows, the list count is 2, the page buttons stay enabled, and the bar reads "Autodetect found no controller. The controller list is kept." The override cursor must still be restored, and the Autodetect and Setup buttons must still be enabled.

In the datagrams-only test, the list before holds 3 controllers. After a discovery that heard only the wrong-direction fault from 127.0.0.9 (NAD 1009), the count stays 3 and the page buttons stay on. The message keeps its full description of what came, with " The controller list is kept." appended after the period. That confirms the suffix is placed after the found/what-came text and before any row warnings. Since adoption is skipped there, RowWarnings adds nothing.